Config texts that take named values, such as level fidelity ("general", "impulse") and sweep shape ("linear", "log"), currently reject any other value outright. A typo or a value from a newer version should not stop a config from loading. Keep the text and show a notice instead.

Today the `allowed` list on a text row in `config_key` is read as the only values that key may take. The comment says so, and the lists `level_fidelity_profiles` and `freq_sweep_shapes` are described as the texts that take only named values. So an unknown text is probably refused at load. That is harsher than it needs to be. An unrecognised level fidelity can simply work as under "general". A sweep shape only matters when sweep frequencies are present. I keep the lists as they are and change what they mean: the values that mean something. Any other text is kept and loads with a notice. I could drop the lists, but they are still needed to decide when a notice is due. The spectral profile and the default profile are checked by the commands with their own messages, so they are left alone.

The comments on `allowed` and on the two lists need to say this. The code that checks `allowed` during loading, which I still have to find, must warn instead of failing, and it must keep the text as written. The places that use level fidelity probably need to treat any value other than "impulse" as "general". Tests should pin down that a config with an unknown fidelity or shape still loads, that it emits a notice, that it keeps the original text, and that the known values still load without a notice.